The service tool only talks to controllers over a local serial line. Many sites reach their controllers through a serial device server on the network, with a COM number mapped in the port map to an address of the form tcp://HOST:PORT. The main window should connect through such a mapping, read every parameter about as fast as over a real serial line, and show no error boxes. If the server goes away, the status line should say that the connection was lost. When the server is back on its port, the link should recover without the user doing anything.

Today the GUI integration test's `Line` starts the simulator on a pty through `sim.start`, passing an EEPROM file, and points the `ToolSession` at `sim.linkPath()`. Nothing exercises the whole window over a network line. `SimProcess` is gaining `startOnTcp`, which runs the simulator with `--tcp`, and `tcpAddress()`. So I am giving `Line` a `startOnTcp` that starts the simulator on TCP and hands the tool `sim.tcpAddress()` in place of the link path. The rest of the fixture stays as it is. Unlike `start`, this path passes no EEPROM file.

The new `overTheNetwork` test should pin down three things. First, the window reaches `kConnected`. Second, opening the parameter window completes within `kTransferMs` and uses no more than 60 ticks for the 59 frames, about 1.03 times the frame count. I subtract one tick, because the first tick after the click only collects the answer to the frame already in flight. Counting it would blame the TCP path for a tick it did not cost. Third, no message box carries a "!" mark.

Next I terminate the simulator. The status line must read "Нет связи с " followed by the address, then ": соединение потеряно". I build the address by stripping the six-character "tcp://" prefix from `tcpAddress()`, so the test holds whatever free port was picked. Finally a fresh `SimProcess` binds to the same host and port through `startOnTcp(where)`, and the window must come back to `kConnected` within 5 s with no user action. That is the reconnect behaviour the line layer has to provide, and it probably relies on the line reporting a not-carrying state rather than blaming the controller. The port parsing, the batch `--port`, the bench switch and the simulator's TCP options change alongside this. Their behaviour still needs checking against these expectations.